The start-up "Open / Close" window can only be driven with the mouse. A keyboard user, or anyone relying on assistive technology, cannot open the main window or quit from it. Return (including the keypad Enter) and Alt+O anywhere in the window should act as pressing "Open". Escape should act as pressing "Close". Tab should move from "Open" to "Close". Key auto-repeat should not fire either action again. Each key should behave exactly like the matching mouse click, so timing and shutdown stay the same.

Right now frmBegin builds its two PushImageButtons as locals inside the constructor. The "Open" button's press action sets Delay to kArmedInterval and starts it. The "Close" button's release action closes the window and calls endProgram. The window has no key handling of its own, so a key that no button takes goes to SkinnedWindow and does nothing useful. I'll keep the two buttons as members, m_open and m_close, and override keyPressEvent. Alt+O, and Return or Enter with no modifier other than KeypadModifier, call m_open->click(). Escape calls m_close->click(). Going through click() rather than repeating the actions keeps the keyboard path identical to the mouse path. Any other key goes on to SkinnedWindow::keyPressEvent.

There are a few edge cases. Auto-repeated presses of any of the three keys are accepted and swallowed; otherwise holding Return would keep restarting Delay and holding Escape would call close again. Escape's click can delete the window, so nothing may touch members after that call. Enter with Ctrl or Shift is not treated as Open, but keypad Enter still is. The class comment should also describe the keyboard behaviour.

Tests: a parameterised suite sends Return, keypad Enter, Alt+O and Escape straight to the window and checks that each press is accepted. For the three open keys it checks that Delay is active with an interval of 10 and programEnds is still 0. For Escape it checks that programEnds is 1 and that the window is gone after flushing deferred deletes. A separate test checks that lblClose follows lblLogin in the focus chain and has Qt::TabFocus. That focus policy probably comes from PushImageButton and still needs a look.